The messages that signature checking reports, such as a missing signer certificate, a signature that does not match, or a certificate that has expired, is revoked or is not meant for signing, are English sentences assembled from pieces at run time. Translators therefore cannot offer them in other languages, and a translation could never put the signer's name where its grammar needs it. Every user-facing message from signature and certificate checking should be translatable as one whole sentence. Without a translation in use, each message should read exactly as it does today.

Today CheckSignatures and CheckCertificates build each error by concatenating std::string fragments. The signer's name, the signer index from std::to_string(i + 1), algorithm names and WholeDocument::kLimitText are spliced between English phrases. Some fragments are reused. In CheckCertificates, `of` holds "The certificate of " plus the name, and each verdict appends its own tail. In CheckSignatures, `unreadable` holds "The signature of X cannot be checked", and several failures extend it with ": ...". A translator would only ever see these half-sentences, and no language other than English could reorder them.

The cause is that the sentence structure lives in the code rather than in one string. So I will write each message as a single translatable template with numbered placeholders, and fill them in afterwards. I will probably use the Tr and Format helpers from crypto/Text.h, since the sibling files I am converting in the same pass use them too. Numbered placeholders such as %1 and %2 let a translation move the name or algorithm anywhere in the sentence. The unreadable algorithms message has three placeholders: the unreadable prefix and the two algorithm names.

The piece that needs care is `of`. If I kept "The certificate of " + name as a prefix, translators would still get fragments. So `of` becomes just ossl::NameOf(certificate), and each verdict carries its full sentence, for example "The certificate of %1 has expired." The TimeStampBroken case already called NameOf on the same certificate, so it can reuse `of` now that it means exactly the name. The Revoked case still names trust.revocation.subject, because the revoked certificate may belong to an authority higher in the chain.

`unreadable` stays a prefix: the Unreadable helper and the whole-document messages all append to it. That is acceptable as long as the prefix itself is a complete translated clause and the continuation is its own template starting with "%1: ". `mismatch` becomes a translated template as well. The ternary that picks between the tampered-document text and `mismatch` needs both branches to convert to a common type. It probably works because Tr yields a std::string, but I should confirm that. The NotSigned call sites now pass translated details, which fits NotSigned formatting its own prefix from the untranslated kNotSigned marker. The OpenSSL reason strings passed as the third argument of Error, and trust.detail, stay as they are, since they come from the library and are not ours to translate.

Every message must stay byte-for-byte the same in English. Wrapping long templates across source lines risks losing a space at the join, such as "is not in the file, " or "checked only up to %2". So I will reread each joined literal against the old text. Substituted values can contain anything a certificate subject holds, including a percent sign or something that looks like "%2". Whether Format expands placeholders again inside arguments needs a look.

Tests should compare the full text for each verdict with no translation active: expired, not yet valid, untrusted root, broken digest, not for signing, signing time, chain refused, revoked and time-stamp. They should do the same for the missing-certificate, unknown-key, whole-document and unreadable-algorithm failures in CheckSignatures, including the "signer N (id)" form. One case should use a subject name containing "%1" or "%2" to show that it is reported literally.